The search dialog loses track of people who share a name. Picking the second "Mary Jones" in the grid moves the main window to the first one, because the main window follows by full name. A search stops at the first match, and there is no way to step on to the next match, so a duplicate is hard to reach. The dialog should keep the main window on the exact record the user picked or found, in the view it was in before the dialog opened. It should offer a "Find Next" both beside Find and on the confirmation panel. "Close" should return the main window to the view and card it showed before.

Today frmsrch keeps the main window in step through lblName_Change, which fires whenever lblName's text changes. It hands the main window followCriterion, which is [extra8] = 'full name'. That makes the main window find the first record with that name, not the record the dialog is on. With twins, or any two contacts sharing extra8, a grid pick or a find on the second one shows the first. The grid is refreshed separately through a connection from Data1's repositioned signal to showCurrentRow. So the grid and the main window are driven by two different events that can disagree.

I want one event to drive both: Data1_Reposition, connected to the data source's repositioning. It shows the current row and moves the main window to that same record, not to a name lookup. That removes followCriterion, and it removes the need to quote the full name at all. criterion() then only reports the last find. An apostrophe test that compares it to the extra8 criterion has to go, while the card checks in that test stay. I also keep the main window's view as it was when the dialog opened, captured in m_before as a CardPlace. Confirming leaves the card on the person in that view. Command2 ("&Close") puts both view and card back. Holding that state in the dialog is better than asking the main window to remember it, because the dialog owns the whole round trip.

For stepping through matches I add Command5, "Find &Next", next to Command1, and Command6, "Ne&xt match", on the confirmation panel. Both go to Command5_Click. Building the criterion from the option buttons, operator box and search string moves into takeCriterion, so Find and Find Next share it and the shared OperatorMissing message. m_searched holds the criterion of the last find that matched. If the user edits the criterion before pressing Find Next, it probably should behave as a fresh find rather than continue from a stale match. I still need to decide what happens past the last match and when nothing has matched yet.

Tests should pin down several things. A grid pick of row 5, the second Mary Jones, lands the main window on that exact record. Find Next from either button reaches the next match in stored order. The main window's view is unchanged after confirming, and "&Close" restores the earlier card and view. The view part probably needs each case run from more than one starting view.